Broadcasting an event from a display container walks every object in the subtree, even where no object has ever had a listener. On large display trees this makes each broadcast slow. Broadcasts should skip parts of the tree that cannot react, while listeners still see the same event target as before. Separately, other code needs a cheap way to tell whether a container's child order has changed since it last looked, so it can skip work when nothing has moved.

Today DisplayObjectContainer::broadcast visits every child in turn, recursing children first and then calling dispatchToSelf. The child list changes only in addChildObject, detach and setChildIndex, and none of them keeps anything besides children_ and the native prim call. I plan to keep a per-object listeningObjects_ count for the subtree, raised through addListeningObjects whenever an object gets its first listener. The container then has to move a child's count across parents. detach subtracts the child's count from its ancestors and addChildObject adds it to the new ones. A move between parents, or a re-add to the same container, goes through detach first, so the counts balance.

Within broadcast I skip any child whose count is zero. One catch: the event's target was probably set by whichever object the walk reached first, and that is normally a deep leaf. Skipping could change the target a listener sees. So when the target is still null, I set it up front to firstInBroadcast, the innermost first child, which is the object the unpruned walk would reach first. The existing logic for a child that leaves during its own turn stays as it is. The container still dispatches to itself even when its own count is zero.

For the order question, a plain orderVersion_ counter is enough. It goes up on add, on detach and on setChildIndex, but only after the early return for an unchanged index. A re-add to the same container bumps it twice, which is harmless. The count drops only when a listening child is detached, because objects count once they have ever had a listener. Tests should cover these cases: a broadcast that skips a silent subtree but still hits a listener deep in a sibling subtree, an unchanged event target, counts after reparenting, and the version staying put when setChildIndex is a no-op.